When a local or pending storage's write fails because a file stands where its path needs a directory, the runner treats the failure as temporary and keeps retrying a write that can never succeed. It should count this as a permanent failure and stop. The error line should also explain the cause in plain words.

Today RepositoryRunner_IsPermanent treats an OS error (964, probably kWebGetErrorOs) as permanent only when Platform_GetErrorKind reports AccessDenied or NotEnoughSpace, which covers access denied, a read-only file system and a full disk. A "file exists" error from a storage write, where a file blocks a directory the path needs, falls through to 0 and so gets retried. Nothing about it changes between attempts. I won't widen Platform_GetErrorKind with a new kind. I'll check codeEx 80 and 183 directly, but only for kRepositorySourceStorageLocal and kRepositorySourceStoragePending. Other sources can probably return the same codes for unrelated reasons.

I'll put the test in its own exported predicate. The header comment then names this case, and the error-line hint code can reuse the same predicate for its "not a directory" message. That file needs to include the runner header. Tests should pin down both codes for both storage sources, a non-storage source with codeEx 80 staying retryable, and the hint text.